Decoding GSD files is slower than it should be, and the cost grows with device files that list hundreds of modules. I want Decode_File made faster, with throughput measured against plain reading and text decoding, while every file decodes exactly as before. In particular, keywords that begin with other keywords (such as User_Prm_Data_Len and User_Prm_Data) must keep their meaning. Lines continued with a trailing backslash must also keep their full text, in files with many such lines.

Today each parsing pass tests its own keywords against every line in its own order. Trim is called out of line for every line and value. I plan to classify each line once, by the longest keyword it begins with (ASCII, any case), from a single table that maps keywords to the fields they set. I also plan to make Trim inline in the header. A shared table is better than a faster form of each pass's own checks, because classification then happens once per line. The risk is prefixes. BIT and BITAREA belong to the same pass, which already puts the longer one first. User_Prm_Data and user_prm_data_len is the case I most want pinned. A line "user_prm_data_len = 3" must not be read as parameter data, so a later "User_Prm_Data = 7,8" must leave the device parameters as exactly 7, 8. Fail_Safe_required against fail_safe is already covered.

The second risk is continuation lines. To avoid copying, I want lines handled as views into the file's text. A line joined across a backslash has no place in that text, so it has to live in storage of its own. If that storage is a growing container and views point into it, a reallocation would quietly leave earlier joined lines dangling. So the test needs many joined lines, not one or two. I'll generate 300 modules. Each has a quoted name and a config continued onto the next line, plus an Ext_User_Prm_Data_Const continued the same way. Every module's name, its config bytes (0x13, m % 200) and its parameter bytes (1, m % 256) must come back intact. The names differ per module, so text read through a reused buffer shows up as a wrong value.

The benchmark changes alongside, to compare parsing against reading alone and against reading plus decoding, on the fixtures and on generated files.